Repairing a database whose schema has lost a table's definition is not yet pinned down for several damage shapes. An index can be placed by the page order yet have every leaf zeroed, so it lists only the rows in its root. A key index can be partial and have a stale leaf that the table's own tree also points to. A table leaf can go unreached while an older copy of it sits over another table's page. In each case the lost table should come back whole, and the only indexes trusted should be ones that are actually sound.

The repair test for lost tables already says an index is asked to place a lost table's trees only where it is sound: read whole, in key order, and listing every row. Its cases cover an index whose leaves were swapped with another's, and a partial index. Each case damages a small-page company file and names the tables expected whole and the schema text left behind. I want to widen it to three shapes that the current cases do not reach, and I am changing the header comment to name the new one: an index the order places whose leaves are lost.

The first shape targets the index that is trusted too early. I zero every leaf of sqlite_autoindex_Dipendenti_1 and leave its root standing, then zero Dipendenti's definition together with its key index's schema row. The order still places that index, but it lists only the few rows held in its root. It must be passed over so that Dipendenti_Cognome identifies the employees' tree. I assert that there is more than one leaf, so that the damage really removes rows, and I expect Dipendenti whole with the Dipendenti_Cognome definition left in the schema.

The next two shapes need Movimenti's schema row gone while every page stays intact. Zeroing schema leaves would take other rows with it, so I write a small helper instead. It opens the file with sqlite3, sets writable_schema, deletes the sqlite_master row named Movimenti, closes the file and reads the pages into p again. It asserts inside a lambda, and a fatal failure there only returns from the lambda. Each damage lambda that calls it therefore checks testing::Test::HasFatalFailure before going on, so the rest of the damage does not run on a half-made file.

In the second shape the key index is not whole, because one leaf is zeroed. A leaf from its middle is made stale by shifting its row ids, so each entry lists the row after its own. Movimenti's lowest interior page is then pointed at that leaf in place of one of its own children. Once Movimenti's tree is taken back, it reaches the index leaf too. The key index has to be read again without that leaf, so that nothing disputes a movement. In the third shape I find the interior pointer to Movimenti's middle leaf; this is the cell's child pointer, or the right-most pointer at header plus 8. I copy the leaf over Listino's middle leaf and rewrite each copied row's last column, a one-character RepDip whose serial type is 15, to 'E', a value that no index holds. Then I zero the pointer. The rows that no tree reaches are Movimenti's own and must go in before the copies among Listino's pages, even though the indexes list both. Both of these cases expect Movimenti whole.

On the reader side, walkIndex and entriesSurveyed each parse an index page's tree header in the same way: the 100-byte offset on page 1, the type check, where the pointers start, and the cell count. I am factoring that into an indexHeader function that returns an IndexHeader, or nothing when the page is not an index page or its pointers run off it. That lets any further check share the parse rather than copy it a third time. Both callers should keep their present behaviour.

The tests should pin down which tables come back whole and which schema text remains, in 1 KiB and in 4 KiB pages alike. They should hold that expectation without depending on which rows each damaged index happens to list.